The fuzz harness for the classification library compares many operations against a literal reference model, but it never calls quantile or natural-breaks classification. Those two entry points have no literal counterpart, so today they get no fuzz coverage at all. A crash, a bad status, or a class result that loses, duplicates or misplaces values would go unnoticed. The harness should reach both operations on arbitrary samples and class counts. It should confirm that each one succeeds exactly when it should, leaves its outputs alone on failure, and on success returns a structurally consistent partition of the data.

Today RunCall picks an operation with ConsumeIntegralInRange from 0 to kGetterCount + 18. Values below kGetterCount go to getters, and the switch handles the step-class calls, the pair-swapping case and others. Every operation it exercises has a LiteralMensora counterpart for comparison. DataSecByQuantile and DataSecByNaturalBreaks are never called, probably because there is no reference to check their exact breaks against. That leaves real code paths unfuzzed.

Since exact equality against a model isn't available, I'll check invariants instead. I'll widen the op range by one and add a case 18. A ConsumeBool picks quantile or natural breaks, and CountArg draws k. I'll cap natural breaks at 64 rather than kMaxClasses, because natural breaks is likely much costlier per class and I don't want the fuzzer to stall. The call runs on a copy of lib made by assigning into CMensora copy(nullptr, 0). That keeps the pair's library object untouched and its state in step with ref, and it also exercises the assignment operator on the way.

I'll put the checks in a helper, SoundClassResult, next to SameClassResult. Success is expected exactly when data is non-null, n > 0, and k lies in [1, kClassesTooLarge). If status isn't 1, none of the four outputs may have moved from their kNo* sentinels. On success, breakNum must be k + 1 and breaks must be non-descending. The class counts must be non-negative, and their sum bounds how many ids I read. Each id must be in [0, n), appear at most once, and not point at a NaN. A second pass requires every non-NaN value to be listed.

NaN handling is the subtle edge. Values that are all NaN still count as "a sample" under the expected-success rule. Is that really what the library does? I still need to check that. If it isn't, the fuzzer will flag it quickly. Both k = 0 and k at kClassesTooLarge must fail. I read data and count through Access on lib, not on the copy, assuming assignment copies the data faithfully. I index breaks only up to k and counts only below k, so a wrong breakNum is reported before any out-of-range read of breaks.

The default branch presumably covers any op past the listed cases, so I need to make sure the new upper bound lines up with it. The outputs in ClassOut are presumably freed by its destructor, as the other class cases rely on. A seed should hit both k in range and k out of range, a sample containing NaN, and a null sample, so that the failure-path sentinel check is pinned down as well as the partition checks.